Scripts name kingdoms by a nation number. After a fresh stage renumbers its kingdoms' indices, looking up a side or kingdom by that number can find the wrong kingdom, or none at all. Scripts need to keep hitting the kingdom the stage's author meant.

SideOfNation and KingdomOfNation match a script's nation number against the kingdom's nation index. When a fresh stage starts, the kingdoms' indices get renumbered, but scripts were written against the numbers the stage's author chose. So a lookup can land on a different kingdom, or return 0 or null when the number no longer exists. The data column "國家索引" keeps the author's value through renumbering. Both lookups should compare against that column instead of the live index. I'll keep the signatures the same so callers don't change, and update the header comments to say which number is matched. Renumbering the scripts' arguments instead would mean touching every call site and each script's data, so matching on the stored column is simpler.

The implementations need to read that column. Any other code that compares nation numbers against the live index probably needs the same review. The "0 none" and null results for unmatched numbers stay as they are. SideOfNation still only searches the battle map's sides, and KingdomOfNation still returns the first match. A test should build a stage whose renumbering changes a kingdom's index and check that both lookups, given the authored column value, return that kingdom and its side. It should also check that a number absent from the column gives 0 or null.